The sound-server tests only run for the servers that happen to be installed when the tests are built. A server missing at that point silently drops out of the suite, and nothing in the test output says it was never tested. Every supported server kind should always appear in the results. When one cannot run on the machine, it should be reported as skipped, with a message naming what is missing and how to install it.

Right now the parameterized suites SoundServer and SlowSoundServer are instantiated with installed_sound_servers(). That function probes with have_command while the test list is being built and returns only the kinds whose commands are present. Because of GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, an empty list passes quietly, so a machine with neither pulseaudio nor pipewire reports nothing at all. The list of tests itself depends on what happens to be installed, which hides gaps in coverage.

I want to instantiate from a fixed list, sound_server_kinds, holding pulseaudio and pipewire, and move the check into SetUp. There, sound_server_missing(kind) names the first command that is absent, with a hint to run scripts/install-deps.sh all, and GTEST_SKIP reports it. The check has to come before ASSERT_TRUE(server.start(box)), so that a missing server is a skip and not a failure. A server that is installed but will not start should still fail. The SlowSoundServer fixture probably inherits this SetUp, but I still need to confirm that. With the list always non-empty, the allow-uninstantiated markers are no longer needed. The command lists stay the same as before. A test should pin down that each kind always appears in the results, and that a missing command produces a skip naming that command.